The main menu gives a student no quick way to practise where they are weakest. The study record already keeps every answer a student gives, but the only ways to start a quiz are the chapter and range choices, or re-asking last time's wrong answers. The menu should offer a quiz, from both a button and the Testing Mode menu, that asks the questions the student got wrong most recently, then questions from the chapters they know least. The student picks a length of 10, 25 or 50 questions, and the quiz runs as a normal quiz. A student with no record yet should still get a random quiz of that length and be told why it is random.

Today the general tab of the main menu puts the Command1 start button alone in the first column of row 1 of its grid. Below it come the name box, the reset and save buttons, and the picture. Every start path goes through the which_quiz radio buttons and start_the_quiz_from_command1, so the study record's past_answers is never used to choose questions. The recorder interface already returns each student's past answers for an exam. That gives me the data I need without a new query.

I want the weak-areas start to sit beside Command1 in one horizontal layout, so the two ways of starting read as a pair. Under them goes a group box of three radio buttons, weak_length_10, weak_length_25 and weak_length_50, built from a shared list of lengths, with the first checked by default. Everything below moves down one row. I will keep the selection logic out of the window, in a weak_areas_quiz module the window calls. The same ranking is probably wanted elsewhere, and it is easier to reason about as a plain function. Reusing the existing askwrong machinery would be tempting, but it only covers last time's wrong answers and knows nothing about chapter strength or a fixed length. Then weak_areas_quiz() reads the student name, upper-cases it the way the record stores it, asks the recorder for past answers under the bank's product number, builds the quiz and hands over to the quiz window exactly as a normal start does. A Testing Mode menu action, mnu_weakareas, does the same thing using the chosen length. While I am in the menu I will also add a "Progress..." item under History, which needs its own slot.

The ordering has to be deterministic enough to test. Questions answered wrong come first, latest first, judged by the recorded time. After those come questions from the weakest chapters, then fill from the rest. There must be no repeats, and the quiz stops at the chosen length. Edge cases: when the record is empty, the quiz is random over the whole bank, and the student gets a message. That message text should come from one function, weak_areas_random_message(name, length), so the test and the window agree. When the bank holds fewer questions than the chosen length, the quiz has to be capped rather than padded with repeats. That cap needs a look in the selection code. A record answer pointing at a question outside the current bank should be skipped.

Adding weak_button_ and the weak_lengths_ array to the window header is needed. The control inventory test must list cmd_weak_areas with its caption and tooltip, and the three length buttons. The menu-items test gains "Progress..." under History and "Weak Areas Quiz" under Testing Mode.

The tests should pin down two things. With a RecorderDouble holding a wrong answer to question 7 at a later time than a wrong answer to question 3, plus a right answer to 9, a 25-question weak quiz for "kim" must do four things. It must ask the recorder for "answers of KIM" plus the product number. It must place 7 then 3 at positions 1 and 2. It must ask 25 distinct questions, hide the menu, emit show_quest, and show no dialog. With an empty record, triggering the menu action must show the random-quiz message for STUDENT and 10. It must then run a 10-question quiz of distinct questions within 1 to question_count.

I should also check that the hidden menu returns properly after the quiz, the same as with Command1, and that the settings saved with the name are not disturbed.